The code that turns a decoded picture into a fitted, premultiplied image, and that composes the canvas, is locked inside the GUI player: the preload worker and the player window each keep their own private copies. That code should live in one shared place the preload worker, the window and other code can all use. This avoids duplicated pixel code, and it lets something other than the on-screen window render the show the same way, such as a video of the show.

Today PreloadWorker.cpp has an anonymous-namespace helper, toFittedImage. It wraps the RgbaImage in a QImage with Format_RGBA8888 and computes the target with fittedSize from picture.fullSize and the requested fit. It copies the image if the size already matches, otherwise it smooth-scales it ignoring aspect ratio, and it returns ARGB32_Premultiplied. The player window's translation unit has its own constFrame/mutableFrame helpers and composes the canvas inline. Because these helpers are file-local, nothing else can reuse them. I'm moving the fitting and canvas composition into a shared PlayerPicture unit and calling fittedPicture from the worker.

I'm moving the helper and not giving it external linkage in place, because the window and the worker would then depend on each other's source files for pixel code. The function body must stay exactly the same: the exact-size copy shortcut, the IgnoreAspectRatio smooth scaling, and the premultiplied output. Preloaded pictures must not change at all. After this, I drop the anonymous namespace in the worker and include the new header. The include of algorithm probably still needs a check for whether it is used. A test should pin down that the fitted output size and format match fittedSize for each PictureFit. It should also check that an already-correct size gives an unscaled copy.